The main window refreshes its reminder counts when any of the bill tables change. It decides this from its own copy of the table list, kept apart from the data module's code that computes those counts. The two can drift apart, and then the panel shows stale counts. The main window should follow whatever tables the counts actually read.

Today TfrmMain's constructor holds a function-local static QStringList, kBillHeaders, with SXCH, SXTH, CKJH, CKTH, SPRK, SPCK, KCPD, SXSK and JHFK. The ChangeHub::committed handler passes that list to touches(). It schedules a recount only when the commit is on dm->ADOCon(), Panel1 is visible, dm is connected and no recount is already pending. The tables themselves are read by Tdm::GetSysTip, which lives elsewhere. Nothing ties the two lists together, so a table added to the counts but not to the main window would quietly stop refreshing the panel.

I'd move the list to Tdm as a static reminderTables() returning a const reference to a function-local static, next to GetSysTip. The handler then calls it in place of its own copy. The header needs QStringList included. The same nine names carry over, so behaviour stays the same. A test should pin that a committed change to, say, SPRK on the main connection sets remindersPending_ while the panel is visible. It should also check that a change to a table outside the list does not.